The monitor's per-axis samples omit whether an axis is homing, whether its drive alarm is set, which inputs are being forced, and where its commanded motion ends. Also, a change made outside the motion steps, such as a packet the module takes, produces no sample until motion resumes. Clients need the current picture at all times.

Right now Tap::MotionStepped fills each SampleAxis with the error word, inputs, outputs and the driving flag, and nothing more. Homing is already present in the axis state it reads from (a.homing). The drive alarm, the forced inputs and the commanded end are only reachable through the ModuleView. So I copy homing straight across and read the other three from the view: DriveAlarm, ForcedInputs, and CommandedEnd, which writes into s.end and returns whether there is an end. When an axis is at rest, in a continuous move, or homing, hasEnd stays false. SampleLine only writes these fields when they are set, so ordinary samples stay short.

For changes that happen between motion steps, PacketTaken calls Touch() before it looks at the event mask. That way a packet still marks the tap as touched even when packet events are filtered out. Touch itself does nothing when the sample period is zero. The server still has to use TakeTouched to send a sample of the module as it stands; that part probably needs a look. Tests should check that a fixed move reports end = start ± target, and that a path axis reports an end that includes its queued segments. They should also check that a packet taken while idle produces a sample.